Several test files each carry their own copy of the same popen-and-read loop that runs a shell command and collects its output. The copies have already started to drift, for example in buffer size. I want one shared way for tests to get a command's output, so the copies stop multiplying and diverging.

In the map automation bus test, DrawsOverTheSessionBus builds a dbus-run-session command line that reruns this test binary with a filter. It then opens a popen pipe, freads into a 4096-byte buffer until nothing is left, appends the bytes to a string and calls pclose. The same loop is written out in the bus-driven program test. The run-script test and the Xvfb test each define their own local Capture, and the run-script one uses a 256-byte buffer. I'll put one helper next to TestDataPath in the shared test support code, declared in the VellumarTest header. That is better than keeping four copies or making one file's Capture public.

The helper keeps the current behaviour. If popen fails, the result is an empty string. The exit status from pclose is still ignored. Buffer size doesn't change what gets read, so the 256-byte copy can merge safely. Here, out becomes a const string from the helper, and the cstdio include moves to the support source file. The existing assertions, which look for "[  PASSED  ] 1 test" and for no "SKIPPED", stay the same and will show whether the captured output is unchanged.